The knob-resolution setting key, "KnobResolution", is hard-coded as a string literal in PlugInSettingsComponent. Other persisted keys live in the shared identifiers header. Move this key there too, so it has a single definition and the saved settings keep using the same name.

Right now PlugInSettingsComponent builds its own knobResolutionKey from the literal "KnobResolution". The identifiers header, in the VLW namespace, already holds every other key, including KNOB_RESOLUTION. That one has a different string, "KNOB_RESOLUTION", and probably serves a separate purpose, so I can't just reuse it. Doing so would change the stored property name and orphan users' existing settings. Instead I'll add a new KNOB_RESOLUTION_SETTING identifier whose text is exactly "KnobResolution", and have knobResolutionKey initialise from VLW::KNOB_RESOLUTION_SETTING.

The behaviour must stay byte-for-byte the same. Since the string doesn't change, settings that were already saved still load. The component file already includes Identifiers.h, so no new include is needed. Other places may still spell out "KnobResolution" as a literal, and they are worth a search later. A test should save a value through the settings component, reload it, and check that the stored key is still "KnobResolution".